The dialogs for run time, PMAX options and log settings have no test that checks the captions users read on them: labels, group box titles and check box texts. A wording change, a lost label, or a "fixed" typo such as "Mintues" could go in unnoticed, even though users and their documentation rely on these exact words. Add a test that pins the full set of visible captions on each of these three dialogs exactly as they read today, so any change to them is deliberate.

The test file already builds CEditRunTimeDlg and CPmaxConfigDlg against a TestConfiguration and a RecordingPrompt, and CLogSettings against a RecordingPrompt. It drives them through buttons, with the Press helper finding the QDialogButtonBox. Nothing checks the static text. I want one test per file that collects every caption a dialog shows and compares it with the expected list. That way the test fails on a changed string, a missing widget, or an extra one.

I'll use findChildren for QLabel, QGroupBox and QCheckBox, then take text() or title(). The order findChildren returns follows construction and layout details, so I sort both sides instead of matching that order. The test then fails only on real text differences, and a Sorted helper keeps the expected lists readable in the order a user reads the dialog. I leave out QPushButton on purpose. The dialogs' OK and Cancel buttons are Qt's standard buttons, and their text depends on Qt and the locale, not on us. The config pages test does need QAbstractButton, because there the radio buttons carry captions.

The expected strings have to match the dialogs exactly, including "Select Days/Hours/Mintues to run the test" as it stands. The test records what users see; it does not clean up wording. CLogSettings takes a path, two numbers and the prompt. Passing an empty QString with 0 and 1 is enough, since only the captions matter here. I also need to include QGroupBox, QLabel and <algorithm>. The same helpers go into the config pages test so the CPU and MEM sheets are pinned the same way.